The window and skin code reaches into the application singleton for everything it needs: colours, strings, styles, default classes, the object factory, and images. A control that sets a colour or loads its children from XML calls SApplication::getSingletonPtr(). Skins take an SApplication to find their images. So windows and skins cannot be built or tested without a full application, and the dependency runs upward from the lowest layers. Windows and skins should depend only on the resources they use, and the application should supply those resources.

Today SWindow::SetAttribute and InitFromXml fetch SApplication::getSingletonPtr() and call ParseColor, ResolveString, GetStyle, GetDefaultClass and CreateWindowByName on it directly. That pulls soui/app.h and soui/host_wnd.h into the window code. The skin header forward-declares SApplication, and SSkinPool::LoadSkins takes an SApplication*. Lazily decoded image lists also reach the application by some route to decode "PNG:NAME" at first use. Every control, and every skin, is tied to the whole application object and to its being a process-wide singleton.

I want two narrow interfaces. The skin header gains ISkinImageSource, which has only LoadImage and HasImage. SSkinImgList and SSkinImgFrame take an ISkinImageSource* that outlives them, and so does LoadSkins. Windows depend on IUiResources, which I expect to put in soui/swnd_container.h. The application header includes it, so that is probably where it lives, but I still need to confirm it. IUiResources covers string resolution, colour parsing, styles, default classes, skins by name and scale, default font face and size, and window creation. SApplication then implements both, and its existing methods become overrides with unchanged behaviour. GetSkin(name, scale) is new on the application. It should forward to the pool's lookup so a window can ask for a skin without touching SSkinPool. The default font accessors become virtual too, because layout and text measuring need them.

I could instead keep the singleton and just hide it behind a free function. That would still couple windows to the application's lifetime and would not let a test hand in a fake. An interface reached through the window's own resources() accessor lets a test host supply resources. It also keeps the null check meaningful: with no resources, colours stay unset and attribute values pass through unresolved.

The default register and the message-box hookup pull in controls.h and message_box.h, so they move out of the application source. The header comment now notes that the default register also installs the toolkit message box while the application lives. The handler then has to be cleared when the application goes away, and I need to check the destructor or the register's teardown for that. The "adding:n" font comment is corrected to pixels at scale 100. Tests should cover three things. A window built against a stub IUiResources resolves "@string/x", styles and colours without any SApplication. A skin pool loaded from a stub image source skips entries whose image is missing. GetSkin falls back to scale 100.